The records test is slower and harder to trust than it should be. Only the killed-save case runs on a RAM disk; every other save waits on the real disk. The kill times are drawn at random, so a failing round cannot be replayed. The two-games case checks what a fresh panel shows, not the bytes saved. Each win row spells out its score and name separately. The test should run fully in memory, place kills the same way every run, check saved bytes directly, and read as compactly as the fuzz test beside it.

Right now `RecordsTest` keeps its records in a plain `QTemporaryDir`. Only `aKilledSaveLeavesTheOldTableOrTheNew` makes its own RAM-disk directory and its own `records` path. Every other test pays for real-disk saves. I plan to give the class directory itself `RamDiskTemplate("tarmelon-records")`. Then every test, the kill test included, uses `RecordsPath()`, and the separate `ram` directory goes away. I don't seed the kill test with `table(0)` any more. The first save then probably reads whatever `recordfile::Update` hands over for a missing file, and the default name "Зарвел" turns into 0 through `toInt()`. I still need to confirm that the first round sees a well-formed table. The `k(file) >= last` check allows for it either way.

The kill loop sleeps for `QRandomGenerator::global()->bounded(spread)`. That is why a failing round can't be reproduced. I'll use `spread * round / 200` instead, so the 200 kills walk evenly across the measured spread, which is twice the time of one save. The same round then always lands at the same point, and `QRandomGenerator` can go. I'm moving `status` into the loop header.

`Image` takes the tail as a middle argument, which pushes `name` to third place. I'll drop that parameter and have callers append the tail, for example `Image(table) + meanwhile.mid(2560)`. That makes `name` the second argument, which is the only other thing the kill test needs. `win(int, QString)` becomes `win(entry)`, which takes "seconds:name" as a table entry and sets `clockInterval = 1000` itself. The data rows then carry a single "won" column. The three final checks on the panel, the clock and `SelectState` fold into one tuple comparison. The helpers lose the anonymous namespace and become `static`. `Child` returns early from the parent branch, and `OnDisk` asks the `QFile` directly for the link target and size.

In `aWinOverWhatStandsThere` the two `QSKIP`s merge into one message naming both scripts. The link rows share one branch: "/dev/zero" or a relative `real.dat`. The relative target resolves beside the link, so `WriteAll` creates the target in `DataDir` and no `real` subdirectory is needed. The "20 MB file" row now holds a real default table followed by a 20,000,000-byte tail, where before it was only filler bytes. The row's expectations have to be checked against that.

For the full-disk rows, the filler no longer loops 4 KiB writes until failure. It makes one unbuffered write of 256 KiB and accepts any positive count. That relies on the small filesystem being smaller than that, which I should confirm. The file and the directory listing get captured together in a `disk` lambda and compared as one pair. The listing drops `System` and `NoDotAndDotDot`. The dot entries are identical before and after, but pipes and sockets may no longer be listed. That's acceptable only because the path itself is already covered by `OnDisk`.

For `twoRunningGamesBothKeepTheirRecords` I set `onDialog` before forking, capturing by value. It writes a marker named after the game's entry and polls for the other one with no count limit, since `alarm(10)` in `Child` bounds the wait. The parent now also checks that `waitpid` returned the child. At the end it compares the file with `Image` of the expected table, rather than running `ShowRecords` again and reading the panel. That pins down the bytes both games left, including the default names. The kill test still has to show that every surviving file equals `table(k)` with `k` never decreasing, and that stale `.lock` and `.lock.rmlock` files are recovered.